Batch slip printing can only produce pages in a single language. Staff who read French or English rather than Arabic need bilingual slips. Asking for a combined language such as "ar+fr" or "ar+en" should print the Arabic page with each caption, label and list item in the second language beneath it.

Today `SlipContent` holds one language's captions, amounts, headings and formulas, built by `slip_content` from a single catalogue. Nothing lets the page builder know the second-language text for a given string. I want to keep Arabic as the page's layout language and attach the other language as a lookup rather than build a second parallel layout. So I add a `QHash<QString, QString>` keyed by the first-language text and give `PageBuilder` a reference to it. `caption` then consults the hash and draws the second language under it, smaller, left to right, and the centred headings show it beside the heading at the same size.

To fill the hash I add `pair_languages`. It walks matching fields of two `SlipContent`s built from the same inputs and inserts a pair only when the first text is non-empty and differs from the other. That way names, numbers and identical strings are not printed twice. The caller in the batch writer builds the second content from the second catalogue and translates the headings, which come from outside the catalogue. Option parsing must reject "fr+ar" and "ar+ar". Tests should check that pdftotext finds both languages' words on a single page, and that those two forms are usage errors.